Reading a file whose class column holds text labels is slower than it should be. Such files use only a few distinct labels, repeated row after row, yet every field goes through the full label lookup each time. Reading labelled files should be noticeably faster, with exactly the same codes, errors and missing-value handling as today. Growing the name index for very large files should also get cheaper.

Right now, once a field has passed the missing-mark and empty checks, ClassReader::Read calls CodeOf(field, !fixed_) for every labelled field and returns kClass when the code is nonzero. I want a small per-reader table of recent labels and their codes, kept next to spelled_ and friends. A slot is picked from the field's length and last byte, modulo its size. A hit needs a nonzero code and an exact string match, so a collision only costs a fall-through to CodeOf, which then overwrites the slot. Code 0 marks an empty slot, and I only store after a successful CodeOf, so kNotListed and kTooManyLabels are never cached and come up again on every occurrence. Because the cache runs after the NA/"." and empty checks, marks keep their precedence. CodeOf does not take `quoted` either, so keying on the text alone matches the current behaviour. This relies on a label's code never changing once it is given, which probably holds but needs a look. The header needs <array> for the new member.

In NameIndex::Grow I build the doubled slot vector with the project's large-table helper instead of a plain vector constructor, probably to make the zero-filling of huge tables cheaper. Tests should check that repeated labels get their first code, that colliding labels such as "ab" and "cb" keep distinct codes, that an unlisted label under a fixed list reports kNotListed every time, and that NA stays a missing mark.